The preferences command and other side jobs are still member functions of the document class. These include scoreboard posting, device tests, results import and the COM-port check. That keeps the document coupled to every subsystem. Move the preferences handling beside the configuration-saving code, so the document no longer owns it and the view can call it directly.

Today CVextraDoc::OnPreferences builds a CPreferencesSheet titled "Options" with the document as owner. After IDOK it calls SavePreferencesConfiguration, and that function already lives as a free function in the same source file. CVextraDoc::IsComPortFree is defined there too. Because these are members, the document class has to know about the sheet and the configuration code. The same pattern is being undone elsewhere: scoreboard posting, the device tests and the start-list import are all becoming free functions that take the document by reference.

I'll turn OnPreferences into a free function that takes the document as a reference and passes its address to the sheet. The function gets declared in this header next to SavePreferencesConfiguration. A forward declaration of CVextraDoc keeps the header light. The IsComPortFree member definition goes away here. Its callers, the document's message map and its class declaration probably need a look so that nothing still refers to the old members. A test should pin down that nothing is saved unless the sheet returns IDOK.